After something else reads packets from the decoder's demuxer (the export does), asking for the next frame in sequence returns the wrong picture. The decoder assumes it can keep decoding where it left off. Sequential decoding after outside reads must give the same frame a fresh decoder would.

Right now DecodeFrame treats a request as "onward" whenever index equals m_nextInSequence. In that case it calls NextPicture instead of SeekToPictureAt. That only holds if the demuxer is still where the last exact decode left it. The export shares m_pFormatContext and calls av_read_frame on it. Those packets are consumed behind the decoder's back, so the onward path skips frames and shows the wrong picture. I could make every outside reader clear m_nextInSequence, but that depends on every caller remembering to do it. Instead I record avio_tell(m_pFormatContext->pb) alongside m_nextInSequence when a decode lands exactly. Onward is then trusted only if the position is unchanged. Otherwise we seek, which is always correct, just slower.

A new m_sequencePosition member, starting at -1, goes in the header. Its comment should note that the file position is the tell. A test should open the same clip twice. In one decoder, decode frame 5, read a few packets directly, then decode 6. The resulting bitmap must match a fresh decoder's frame 6.